Asking the exchange schedule benchmark for a very large number of runs, up to 2^64, makes it fail before it starts timing anything. It should start running and keep measuring, while still keeping allocation out of the timed regions for ordinary run counts.

Today run_phases reserves schedule_ms and validation_ms to exactly args.iterations before the timed loop. The aim is to keep vector growth out of the measured regions. The problem is that iterations is a uint64_t taken straight from the user, so a huge request asks the vector for more elements than it can hold. reserve then throws or fails to allocate before a single run happens. The other file now wraps main in a guarded_main, so that failure would probably be reported rather than crash. Either way the benchmark never starts.

I considered rejecting large counts during argument parsing, but an unbounded run is a legitimate way to leave a benchmark going. So I cap the reservation at a fixed kReservedRuns of 2^16 with std::min. Up to that count, nothing reallocates during timing. Beyond it, the push_back happens outside the timed calls, so growth still stays out of the measurements. A test should check that a 2^64 request starts running rather than failing to reserve, and that small counts behave as before.